The shell prompt text ("tarvik#"), the time-out that stays in force on the port between exchanges, and similar protocol facts are each copied into several link sources. Right now the XMODEM-1k sender, the older XMODEM sender, the exchange code and the boot/directory helpers all carry their own copies. The exchange entry point also takes a long run of bare positional integers (time-out, length, choice, copy-back, mode), so a call cannot be read without looking up the signature. Wanted: one shared definition of these shell facts, and command calls whose arguments say what they mean. Behaviour should stay as it is.

This sender starts the receiver with EnvoiCommande(receiveCommand, kCommandTimeout, kEchoLength, 0, 0, kModeEcho). Once the transfer is over, it reads up to "$" and fails with XfInviteAbsente if the text does not contain "tarvik#". It then sets the port back to its own kShellTimeout of 3.0. The exchange code and the directory helpers each define the same prompt string and the same 3-second standing time-out on their own, and the other XMODEM sender its own 3-second time-out. If the prompt or the time-out ever changes, one copy could easily be missed. The positional call also hides which zero is the loader choice and which is copy-back.

I want to use the shared shell-protocol header for kPrompt and kStandingTimeout, and drop the local kShellTimeout and kEchoLength. The call goes through ExchangeOptions with designated initializers: only the timeout and ExchangeMode::kEcho are named, and maxLength and choice keep their defaults. The default length is kAnswerLength, which is 100, the same value kEchoLength had. So the echo read asks for the same count as before. Copy-back was 0 here, so this call uses the overload with no answer pointer. Sending the command, checking for the prompt case-insensitively, and the length of the final read (kPromptLength) all stay as they are. One point I still need to confirm is that kStandingTimeout in the shared header really is 3.0. Otherwise, reverting to it after the transfer would quietly change timing.

Every other caller of EnvoiCommande has to move to the options form as well. ModeBoot calls get the named probe. A test should check that the echo exchange still runs in echo mode with a 3-second time-out and a length of 100. It should also check that a missing prompt still returns kResultFailed, and that the port is left at the standing time-out.